Drawing a retained 0x00RRGGBB picture only works inside the painted window's own redraw, and always at the window's top-left corner. Other drawing code needs to put such a picture at any position in the current window, and should get the same colour conversion.

Today PaintedWindow::draw fills the background, then wraps picture_ and pictureW_ in a PictureRows and hands it to fl_draw_image with the PictureRow callback and depth 3. It draws at 0, 0 and clamps the size to the smaller of the picture and the window. That logic is stuck inside draw(), so nothing else can draw a picture. I will move it into a free function, declared in the header beside Colour and Face, that takes the pixels, width, height and x, y. draw() will then call it at 0, 0 instead of copying the code.

The clamp to w() and h() belongs to the window. A free function drawing at an arbitrary offset cannot know the window size, so I drop it and pass the full picture size. I expect FLTK's clipping to the window to stop anything spilling over, but I still need to check that, and check that PictureRow never reads past the picture's rows when the image is larger than the window. The function returns early on a null pointer or a non-positive width or height, so callers with an empty bitmap do nothing. A test should check that the painted window still shows its picture at the origin, that a picture larger than the window draws without faults, that an offset draw lands at x, y, and that zero sizes are a no-op.